When a periodic auto-save fails, for example because the destination folder is missing or unwritable, the housekeeping tick still counts it as saved and resets the realtime recording. The data that failed to save is then thrown away. A failed save must leave the recording intact and report nothing saved. The next scheduled save should try again, and only a successful save should reset the recording.

In the housekeeping tick, the `save` action in `HousekeepingActions` returns nothing. The tick has no way to learn that a write failed, so it reports `saved` and calls `reset_realtime` whatever actually happened. The fix is for `save` to return a bool, and for the tick to reset and report `saved` only when the saves succeed. The other route would be to have the tick look at the files afterwards. A return value is simpler, and it matches the recorder, which already reports per-file `SaveResult`s and, for a full day, keeps the data and retries a minute later. Here the retry needs no timer of its own. A failed save just leaves the recording alone, and the next auto-save interval tries again. The production binding of `save` has to return whether the file writer succeeded, and that probably still needs a look.

In the fixture, `save` records every call and returns false for one chosen pattern, `failing_pattern`. The test uses the "rbn" file type only and lets ticks run until the sixth, when a save is due. With "*.rbn" failing, I check that the result is not `saved`, that exactly one save was attempted, and that there were no resets. Then I clear the failure, run to the next due tick, and expect `saved`, a second attempt, and one reset. The existing test of dispatch and reset on success should still pass.